The routine that finishes a file replacement is written out three times, once for POSIX, once for Windows and once for the unsupported fallback. Each copy repeats the same sequence: close the stream, discard the temporary file if anything went wrong, move it over the target, and report the result. Only the file-system calls actually differ between platforms, so the copies can drift apart whenever one is edited. I want that sequence defined once, with identical results on every platform: failed, not done, or done, and the temporary file cleaned up on every error path.

Today each platform branch defines its own `replacement_finish`. The POSIX one closes `replacement->stream` with `std::fclose` and sets it to null. If the close failed or `written` is false, it unlinks the temporary path and returns `Replaced::failed`. Otherwise it calls `std::rename`, unlinks the temporary and returns `Replaced::not_done` if that fails, and returns `Replaced::done` if it succeeds. The Windows one follows the same steps but converts paths with `wide_path`, removes files with `_wunlink`, and moves the file with `ReplaceFileW` when `replacement->exists` is set, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The fallback branch only closes the stream and returns `Replaced::failed`. The control flow is the same in all three, and only two operations really vary: deleting a file and moving the temporary onto the target.

So I'll give each branch two small helpers in an anonymous namespace. One removes a path. The other moves the temporary into place and reports success as a bool. A single `replacement_finish` after the `#endif` then owns the close, the null-out, the cleanup and the choice of return value. I prefer this to one function body full of `#if` blocks, because the branches already separate platform code by whole definitions, and the helpers fit that layout. The Windows helper keeps the existing `ReplaceFileW`-then-`MoveFileExW` ordering so behaviour there does not change. One small cost is that the Windows path may now run `wide_path` on the temporary twice on the failure path, which is harmless.

The fallback branch needs care. `replacement_begin` there always returns false, so finish should never run. Still, it must compile, and it should behave sensibly in principle. I'll have its remove helper call `std::remove`, with the existing NOLINT comment moved onto it since that return value is ignored. Its move helper simply returns false. The shared body then reports failed or not_done instead of always failed, but since that branch is unreachable the difference doesn't matter. It also still calls `std::fclose` on whatever stream is there, just as before.

Nothing else should need to change, because the function's signature and the `Replaced` values stay the same. I'll still check the callers to confirm none of them depend on platform-specific quirks. The `ByteSource` reshuffle in the reader code, where `source_take` now comes before `source_read` and the memory path of `source_read` goes through it, is an independent tidy-up in the same spirit.

Tests should pin down all three outcomes on each real platform. When `written` is false, the result is `failed`, the target is untouched and no temporary is left behind. On a normal write the result is `done`, and the target holds the new content, whether or not it existed beforehand (this covers both Windows paths). When the move fails, for example because the target is a directory, the result is `not_done` and the temporary is removed. In every case the stream pointer should be null afterwards.